The reader-versus-creator check only runs over the corpus files. The many generated image variants that other reader tests already build are never put through the texture creator, so a variant could decode to a different format, size, level count or pixels than the creator makes from the same bytes, and nothing would notice. That matters more now that the decoder can produce 16-bit and 8-bit grey textures as well as 32-bit ones. I want every generated variant that both the reader and the creator accept to come out the same both ways, with JPEGs allowed their usual tolerance.

The corpus test does its work inline. It creates a texture from the file's own bytes, runs TextureReader::read, and creates a second texture from the rebuilt DDS. It then compares format, width, height and level count, and also the reader's own format and levels against the original. Last it compares level 0 pixels: exactly for most files, and within kJpegTolerance and kJpegOutliersPerMille for JPEGs. The helper readBack copies each row as Width times 4 bytes for Height rows. That only fits 32-bit formats. A 16-bit or L8 texture would copy more than a row holds. A DXT texture locks as rows of 4×4 blocks, so both the row count and the row size would be wrong.

The decoder now chooses formats the way the creator does: R5G6B5 or X1R5G5B5 for 16-bit BMPs with no bit fields or with 5-6-5 or 5-5-5 masks, L8 for 8-bit grey TGAs and one-channel PNGs, and A8R8G8B8 or X8R8G8B8 otherwise. Those formats come mostly from the small, generated variants in writtenImages(), not from the corpus. So the first thing I need is a readBack that copies the real bytes of a row. I'll get the row size from TextureBudget::levelBytes for the texture's format. For DXT1, DXT3 and DXT5 I'll ask for a height of 4, which gives one row of blocks, and loop (Height + 3) / 4 times. For every other format I'll ask for a height of 1 and loop Height times.

Next I'll lift the corpus loop body into one helper that takes the device, the bytes, and how the pixels should be judged: exactly, as a JPEG, or not at all. The corpus test then shrinks to one call per path. The new test walks writtenImages() and reuses the same helper. Copying the body a second time would let the two drift apart, so a shared helper is the better choice.

Not every variant can take part. The RLE BMPs, the cube map and the volume are refused by the reader. TGAs whose runs stop short of, or run past, their image are refused by the creator. So before comparing anything, I'll skip any variant that either side refuses. A skip like that could hide a regression that makes the reader refuse more images. To catch that, I'll count the images compared and check the count equals writtenImages().size() minus 6, the number of variants expected to be skipped. If the reader starts refusing something new, the count will no longer match.

Three variants need special handling: "bmp1", "bmp4" and "tga-mapped". The creator reads their palettes into colours other than the ones the file states. stb_image and ImageMagick agree with the file, and so does the reader. Demanding identical pixels would fail for the right reason. For those three I'll still check size, levels and format but not the pixels. Variants whose kind starts with "jpeg" get the JPEG tolerance, and everything else must match byte for byte.

The test should pin down that each accepted variant produces the same format, dimensions and level count both ways, and that the reader reports that same format and level count. Pixel data must be the same length, and identical except for the JPEG and palette cases. The skip count must stay fixed. A side effect is that the corpus test now reads back non-32-bit and block formats correctly, instead of assuming 4 bytes per pixel.